The test for a HUD with no peer at all is unreliable: whether it passes depends on the host machine, for instance on whether a brightness backend happens to be available. It should pin down only the no-peer behaviour it is named for, and give the same result on every machine.

Right now the test starts the HUD twice. Then it fires a key, asks the controller to show volume and brightness, and handles a soundUp press. Finally it asserts that nothing was shown. The only brightness guard is an `isAvailable()` check around the `get()` expectation. The unconditional `EXPECT_TRUE(shown.empty())` still runs after `showBrightness(std::nullopt)`. On a host where brightness really is available, that call can probably put something into `shown`, so the outcome depends on the environment rather than on the absent peer. Wrapping the `shown` assertion in the same condition would leave the test asserting nothing on those hosts. Injecting a fake brightness backend is a larger change than this test needs. I'd rather take brightness out of this scenario entirely and let it be covered where it can be controlled.

The second `hud->start()` mixes in a separate question, whether starting twice is harmless. That belongs in its own test if it matters, so I call `start()` once here. What remains should pin down the following. Volume reads as `std::nullopt`, mute is false, the controller is neither trusted nor replacing the system HUD, and no HUD is shown after the key and volume inputs.